Two test files each carry their own identical copy of a helper that captures everything written to standard error. Keeping both in sync is error-prone. One shared helper is wanted in the common test support code. It should also cope when the capture file cannot be opened, instead of crashing.

Today the KeptData tests and the QuietLibraries tests each define a private class in their own file. It flushes stderr, dups descriptor 2, opens a file in a temp_dir, points fd 2 at it, and restores the original in text() or the destructor. The two copies differ only in namespace qualification. The copied constructor also passes the result of fopen straight to fileno with no null check, so a failed open would crash the test instead of just failing it. I'm moving the class into the shared test-support header and source, inside tarno_test, next to temp_dir and run_command. There the header declares it and the source defines it.

While moving it, I guard the dup2 and fclose behind a successful fopen. I also delete copying, because a copy would restore and close the same saved descriptor twice. restore stays idempotent through the saved_ < 0 check, so calling text() and then the destructor is still fine. The callers switch to tarno_test::StderrCapture. The existing tests asserting empty captured output keep pinning the behaviour. Other test files may have similar copies worth a look.